Copying files to the PC stages them in a temp folder, but the Save to PC command and drag-out may not agree on where that folder is. Save to PC should use the same temp folder under the app's storage folder as drag-out, so staging behaves consistently.

Today the Save to PC case in OnDeviceCommand builds its temp root from the config string "/Globals/AppStoragePath" plus "/temp". Drag-out in OnListBeginDrag builds its root from kxm::StorageFolderPath() plus kTempFolderName instead. These two sources need not agree. If the config value is unset, the command ends up with a bare "/temp" at the filesystem root. I want one place that says where the temp folder is. So I'm adding a helper to the shell storage code next to StorageFolderPath, and both callers will use it. Patching only the config read would leave the two rules free to drift apart again.

The helper returns an empty string when the storage path is empty, meaning the user's home is unknown. That is better than the old "/temp". Still, I need to check how the copier's run() treats an empty tempRoot, because it may need to refuse or fail cleanly. This file also needs the ShellStorage header included. A test should check that the helper gives the storage folder plus kTempFolderName, and an empty string when the storage path is empty.